The fake miner's header does not say what requestCount counts when a record limit drops old records, or what resetCounters actually clears. Test and demo writers have to read the implementation to know whether counts survive trimming or resets. Both should be documented.

The fake miner keeps per-path request counts separately from its record list. clearRecords now empties both, and resetCounters clears the counts along with uploadsReceived and restarts the in-flight maximum. So requestCount no longer means "records currently held". When a record limit drops the oldest records, the counts stay. The header comment still reads as if requestCount simply counts received requests, which invites the wrong reading once records are trimmed. resetCounters has no comment at all, so it is unclear that it touches request counts and not just the upload figures.

I am matching the wording I am giving the fake update service, where the same split between records and counts is arriving. That way both fakes describe requestCount and resetCounters the same way. Only comments change here. The behaviour they describe should still be checked against FakeMiner's resetCounters implementation. A test could pin down that requestCount keeps counting past the record limit and drops to zero after either clearRecords or resetCounters.